The share checks on staged quote rows each build a private copy of the whole documents table (ElencoGiustif) just to find documents by the number the file gave them. On a large database this costs what the database holds rather than what the import matches. Both checks should copy only the documents the staged shares can actually name, find exactly what they find today, and let the pair of checks use one copy.

Here DocumentiPerChiave already narrows its copy of ElencoGiustif. It uses a local helper, CondividonoUnaChiave, that ORs together, for Riferimento_CodFisc, Riferimento and Descrizione, a test that the column's coalesced value, compared COLLATE NOCASE, is among the same column's values in the staging table. The column set is fixed and the names go in unquoted. The share checks need the same narrowing on a different table and column: ProgrGiustificativo_UT against the quote staging table. I don't want a second hand-written copy of that SQL. So I will move the helper next to CopiaIndicizzata as CondividonoUnValore(tabellaAppoggio, colonne) and quote every name with db::quoteName. DocumentiPerChiave then passes its three columns and keeps the same condition, only with quoted identifiers. The share checks can pass their single column.

The narrowing must never drop a row a look-up would find. It compares case-insensitively and treats a missing value as empty, so it may keep a few extra rows, such as a document whose number a staged share names but whose group or operator differs. Those extras are harmless. A test should pin that a share finds its document by number whatever the case and that an empty number counts as a number. A share with a NULL number, or a number naming no document, should get no document. A document no share names should change nothing. All of this must hold whether each check builds its own copy or the two share one.